The router simulator's Simulator and Transmitter only work against a pseudo-terminal. They cannot run over any other kind of serial line, such as an in-process line for tests. Both should accept any line that can read, write and report how much the application has not yet read. The pty should stay the usual choice.

Today Pty is a concrete class with its own Read, Write and WaitingForReader. Simulator holds a Pty& and reads the master side in Receive. Transmitter writes to it in Pump and checks WaitingForReader against kUnreadLimit in BeginFrame. Nothing else in those classes needs pseudo-terminal specifics, so the dependency is narrower than the type suggests. I am introducing an abstract Line in its own header with those three operations. Pty derives from it, marked final, with an overriding destructor. The non-blocking contract comment moves to Line: the count moved, 0 when nothing could move, -1 on a hard error. The fixed-width and sys/types includes then come from Line.h.

I could template Simulator and Transmitter on the line type instead, but a virtual interface keeps them in their .cpp files, and the per-chunk virtual call costs nothing here. Open, Publish and Unpublish stay on Pty, because only the owner that creates the line uses them.

Simulator's constructor, its members and Transmitter's member all become Line& line_. A test should drive Simulator over a fake Line and check that frames written while WaitingForReader is above kUnreadLimit are counted as framesUnread.